The undo tests spread one rule over three separate cases: undo stops without overwriting anything when a moved item was replaced, when its old place is taken, or when a root is missing. Read one at a time, they don't show that these are the same rule, or that undo works last entry first and leaves the earlier entries in the journal. I want one test that reads as the full statement: undo stops, overwriting nothing, at the first entry it cannot move back. The file should also drop an include it no longer needs.

Today the undo tests are split three ways. StopsWithoutOverwritingWhenTheMovedItemWasReplaced renames destination/f3 and puts an impostor in its place, then expects kReplaced. StopsAtTheFirstEntryWhoseOldPlaceIsTaken puts a newcomer at Sources/f1 and expects kOccupied, with one entry left. NeedsARootForBothPlacesOfEveryEntry expects kAccess when either root list lacks a place. Each test starts from a fresh fixture, so nothing shows that these are one stopping rule applied last entry first. I'll merge them into StopsWithoutOverwritingAtTheFirstEntryItCannotMoveBack, with a comment that states the rule once.

The order inside the merged test matters. The kAccess calls go first because they must change nothing. Next come the kReplaced cases: the impostor stays at destination/f3, and after it is removed, neither place holds the item. Only after both is the stored entry count checked at 3, which pins that none of these failures touched the journal. Then I move destination/renamed back to f3, so the last two entries can be undone. With the newcomer at Sources/f1, undo has to stop at the first entry with kOccupied. One entry should remain, the newcomer should be untouched, and destination/f1 should still hold "content 1". Removing destination/f1 and getting kOccupied again covers the edge case where the old place is taken even though there is nothing to fill it.

The include of engine/ItemIdentity.h appears unused in this file, and the journal and move-apply test files carry the same include. I'll drop it in all three, but I still need to check that each file builds without it. Those neighbouring test files are getting similar tidying at the same time. None of this changes engine behaviour; it only states the existing behaviour more completely and in one place.